Asking QAOA max-cut for zero optimisation iterations returns a meaningless result today: the best cost is negative infinity, the best solution is the all-false assignment, and the approximation ratio is negative infinity too. Nothing is evaluated, so a graph the circuit builder would reject also passes without error. A zero-iteration run should instead report the starting angles evaluated: their expected cut and sampled assignment, the same value a one-iteration run records first in its history. Invalid graphs should fail the same way they fail with iterations. The memory check should count the circuit in every case.

Right now `qaoa_maxcut` sets `best_cost` to negative infinity and only improves it inside the loop over `max_iterations`. With zero iterations the loop never runs, so the result keeps the placeholder cost and the default `Assignment(graph.num_vertices)`. The ratio is then derived from that cost. `layers_fit` matches this: it adds the per-layer circuit bytes only when `max_iterations > 0`. A zero-iteration call therefore never builds a circuit and never checks whether one fits. That is why a graph with a self-loop edge currently succeeds.

A zero-iteration call is a legitimate question: how good are the starting angles? The answer should be a real evaluation and not a sentinel. So when `max_iterations == 0`, I evaluate once with `probe.at(gammas, betas)` at the initial angles and store its `expected_cut` and `assignment` as the best cost and solution. Any error from that evaluation propagates through `QELIX_TRY`, so a graph the builder refuses fails here too. Once something is always evaluated, `layers_fit` has to count the circuit unconditionally. The `max_iterations` parameter goes away and the call site changes with it. The error message is unchanged.

I considered letting the loop run a partial first iteration, evaluating without taking a gradient step. That would tangle the loop's control flow for one special case. A separate branch before the loop is clearer. It also leaves `cost_history` empty, which still seems right: no iteration happened. The branch does not touch `gammas` or `betas`, so the optimal angles reported at zero iterations are still the starting ones.

While I'm in this function, I want the line search out of the loop body. The inline loop over `TRIAL_STEPS` with trial vectors, an `accepted` flag and the best-cost bookkeeping mixed in is hard to follow. I move it into a `CutProbe` method, `ascend`. It tries each step along the gradient, and on the first trial whose expected cut beats `current + MIN_INCREASE` it swaps the trial angles into `gammas` and `betas` and returns that evaluation. If no step helps it returns an empty optional. The trial vectors become locals sized from the angle vectors, so `qaoa_maxcut` no longer allocates them. The loop breaks when nothing is returned. Otherwise it updates the best cost and solution under the same strict greater-than test as before. Evaluation errors inside `ascend` still propagate.

Two edge cases. The zero-iteration evaluation must equal what iteration 0 would compute at the same angles. Both go through `probe.at` with the same shots and config, so they should agree whenever the configuration is deterministic. The ideal test configuration is the case that matters. Second, the approximation ratio now divides a finite cost by the brute-force optimum instead of carrying negative infinity.

The zero-iteration test needs rewriting. On the square graph with two layers, it should compare `best_cost` and `best_solution` against a direct `qaoa_evaluate` at 0.5/0.5 with the same shots and config. It should check that `cost_history` is empty, that the optimal angles equal the start, and that the ratio equals `best_cost / 4.0`. It should check that a one-iteration run's first history entry matches the zero-iteration best cost. Finally, the self-loop graph should now fail with `QuantumError::duplicate_qubit(0, 0)` instead of succeeding.